Both multiplication windows, the simple and the complex one, repeat the same factor details at their call sites: list names, caption names and the "N° cifre … fattore" computer-mode texts. That is noisy and easy to get wrong. Each window should state only what actually differs: digit limits, typed-entry hint and list choices.

Today FrmMolt1 and FrmMolt2 each call operandoFattore with "CmbNPF"/"Label1"/"primo" and "CmbNSF"/"Label2"/"secondo". The helper builds the computer-mode caption by joining the ordinal into "N° cifre … fattore". These names never vary between the two windows. Only maxCifre, testoDaTe, voci and minCifre differ. The positional helper, with its defaulted trailing minCifre, also makes the calls hard to read. I'd rather have FinestraMoltiplicazione::configurazione fill in the fixed list, caption and computer text on primo and secondo itself. The callers then pass designated initialisers of Operando. That lets the struct's defaults do the work: voci defaults to {"1","2","3","4"}, so FrmMolt1's first factor can omit it, and minCifre defaults to 1.

operandoFattore goes away from both declaration and definition, and the header comment on configurazione should say which names it now sets. To avoid missing-initialiser warnings with designated initialisers, the string members of Operando get explicit {} initialisers. A test should check that both windows still get the same list and caption names, the "N° cifre primo/secondo fattore" texts, and their limits, voci and minCifre.